The connection window's connect, disconnect and info actions no longer finish before the button's click handler returns; their outcome arrives later. The keyboard tests check the connected state, buttons and dialogs right after the click or keypress, so they read stale state. They need to wait for the real outcome.

The keyboard tests click Button3, or press Return on a focused button. Right after that they assert on `w.Button4->isEnabled()`, `w.baza.Connected()`, the spy counts and the notices in `DialogScript`. Other tests now treat the operation as running off the GUI thread. So at the moment of the check, the window may still report `Waiting()`, and the results have not come back through the event loop. That makes the assertions race the worker.

The fix is to let the event loop run until the window is no longer waiting, using the shared `testing::waitForOutcome`. It polls `Waiting()` through `QTest::qWaitFor` with a one-minute default and returns false on timeout. I wrap each call in QVERIFY so a hang fails clearly instead of failing later on a confusing check. Sleeping for a fixed time would be either flaky or slow.

In the focus test, the wait also comes after Return on a button that does not connect. That should return at once if the window is not waiting. The tests should still pin down exactly one Notice and the correct button enablement once the outcome has arrived.